A pass info file may reach the program with Unix line ends, Windows CR LF line ends, or CR CR LF line ends, for example after being edited or copied on another system. Reading such a file must give the same satellite, window, downlink and station values as the file we wrote. Writing those values out again and reading them back must give the same values once more. A stray carriage return at a line end must never end up inside a value, because it would then persist in later copies of the file.

The suite already checks that a carriage return inside a value reads back the way it would be written: one line, with a blank in its place. It does not check whole files whose every line end is something other than a bare LF. The reader probably strips or tolerates a trailing CR, but I want that pinned down rather than assumed. CR CR LF matters most. It is what a CR LF file turns into when it passes through a text-mode write. If only one CR is dropped, the other lingers at the end of a value such as Downlink or StationName and is copied into every later file. The sibling tests for the catalogue and the flat-earth satellite list get the same loop over "\n", "\r\n" and "\r\r\n", so these text files the program reads are held to one rule.

In the test I write the file once with WritePassInfoFile and swap every "\n" for the line end under test. Then I read it, copying the read StationName into a station so the station name survives the rewrite. I write that to a second file and read it again. For both reads I check the name "NOAA 18", Line2 against the fixture TLE, WindowStop within 1e-6 of the pass, Downlink "137.9125", StationName "Berlin roof" and altitude 0.034. Each failure message inside the loop names its line end, spelled as CR and LF, so a failing case is obvious.